The main window class carries the whole project lifecycle on top of its own job of laying out the editor. That lifecycle covers new, open, save, save-as, close, the unsaved-changes prompt, recovery copies and the recent-files list. The result is a large class where file handling is tangled with menus, docks and zoom, which makes the project commands hard to follow and hard to test alone. The project-file workflow should live in its own unit that the window owns and exposes, with behaviour unchanged. The tests should drive the project commands through that unit, not through the window.

Today MainWindow declares the project commands as public methods and slots: maybeSave, closeProject, openProject, openRecoveryCopy, saveProjectFile, writeProjectFile, loadProjectFile, and the slots newFile, openFile, clearRecentfile, closeFile, save, saveAs, openDir, openRecentFile and updateRecentFiles. A private openProjectFile reads a file as a given project, so a recovery copy can stand in for its original. All of this sits beside retranslate, zoom, tab handling and settings. The tests for start-up, auto-save and file handling call these directly on the window.

I want to move this group into a ProjectController that MainWindow creates and owns, reached through a const accessor, projectController(), in the same style as autoSaver() and editCommands(). I prefer that to pulling the code out into free functions or a static helper. The commands need the window's state: the modified flag, the central page switch, the recent-file actions and the new-project dialog. A QObject owned by the window keeps them as slots that the menu actions can still connect to. The controller also needs the new-project dialog, so the window exposes newProjectDialog() too. isModified, setModified, recentFileActions and centralPages stay on the window, and the tests keep using them there.

The behaviour must not shift. Several things depend on it. Save writes back to the file that was opened, even when it was opened by a relative name. Opening a recovery copy leaves the project modified until it is saved. maybeSave returns false on cancel. closeFile goes through the same unsaved-changes prompt. A recent entry whose file is missing stays in the list. Opening a bad file returns false with one message. closeEvent probably calls maybeSave, and the menu wiring in createActions probably connects to these slots. Both need a look so they target the controller. Any other caller of the removed methods, such as main() opening a project named on the command line or the crash handler, has to be updated as well.

For the tests, I add the controller's header to each test file and swap each window call for the controller call of the same name. That covers save, saveAs, closeProject, openProject, maybeSave, closeFile and updateRecentFiles. No assertion changes, since the tests only have to show that nothing moved behaviourally. The auto-save tests also check timing: a recovery copy is kept when close is cancelled, saving retires the copy, and reopening after recovery finds the shape. The start-up tests cover the recovered-exception question and the new project replacing a crashed one.

Header-wise, MainWindow gets a forward declaration of ProjectController and a member pointer set to nullptr. The includes for the project file and recovery logic can probably move out of the window's source once the bodies move, but that should be checked against what is left.